When a package defines a user variable whose default names a built-in folder, for example "<DataDir>" set to "<InstallDir>\data", and a packed file is named "<DataDir>\records.txt", the installer today replaces the name only once. The file then lands under a literal folder called "<InstallDir>" and not in the real install folder. Names of packed files should be expanded fully, so a value that names another variable also resolves. Names of files placed beside the setup should keep their current single full expansion. Names that no variable defines should stay as written.

Today expandNameOnce walks the text token by token. For each "<name>" it tries the folder variables, then the built-ins, then the user variables through getVariableText. It writes the value it finds as-is and never looks at that value again. That is the cause of the bug: "<DataDir>" becomes "<InstallDir>\data", and the inner name stays literal. The test pins this as intended too, because it checks that an inserted "<Secret>" is not expanded. Both installRecord and readBesideFile call expandNameOnce.

I want to drop the hand-written tokenizer and build the name from the existing passes instead. The new expandName(text, passes) runs expandFolderVariables, expandBuiltinVariables and expandVariables with kAllVariables on one ByteString, and it does this a fixed number of times. I could loop until the text stops changing, but a value that names itself, or a long chain, would then run without end. A fixed count keeps the result bounded. I am fairly sure two passes cover the variable-names-a-built-in case, so kPackedFileNamePasses is two. kBesideFileNamePasses is one full pass, so beside files still get a single expansion. The difference now is that one pass runs all three expansions in order rather than a per-token lookup. installRecord and readBesideFile switch to the new call with their constants. Whether the shared expanders leave unknown names and odd "<b<Edition>>" nesting intact still needs a look, and the tests should pin it down.

The test replaces the old case with a table. "<DataDir>\f.txt" should give "X:\App\data\f.txt" with the packed count and "<InstallDir>\data\f.txt" with the beside count. A plain mix of InstallDir, UserName and Edition should resolve fully. "X:\<Unknown>\a<b<Edition>>" should become "X:\<Unknown>\a<bHome>". The chain "<Nested>" to "<Deeper>" to "<Deepest>" should stop at "<Deepest>", which no variable defines, so any count of two or more gives the same result. A silent install test should also check that the file really lands under the data folder.